The formula tokenizer tests are split across several small test cases that each repeat the same long EXPECT_EQ(Types(...), std::vector{...}) boilerplate. When one of these checks fails, the output does not say which formula broke. The guard in the function-name check takes three lines to do one job. The tests should cover exactly the same formulas and token-type sequences. They should be shorter and easier to extend, and every failure message should name the formula that caused it. A nearby formula-rewrite suite has the same kind of duplication, and it should be tidied in the same spirit.

Right now three test cases do related work: LiteralsOfEveryKind, OperatorsSeparatorsAndIntersection and FunctionNamesThatLookLikeCellsAreFunctions. The first two are straight runs of EXPECT_EQ against Types(formula), and each one builds an explicit std::vector of TokenType. Each call is wrapped in extra parentheses so the braced initialiser survives the macro, which adds clutter. None of these assertions adds the formula to the failure message. When one fails I only see two vectors of enum values. The error-literal loop and the function-name loop already stream the formula, so the file is inconsistent.

The fix I prefer is a single table-driven test. It holds an array of pairs, each a formula string and its expected type sequence, and one loop checks every entry with EXPECT_EQ(Types(formula), types) << formula. Declaring the element type as std::pair<const char*, std::vector<TokenType>> lets every row use plain braces, which removes the std::vector spelling and the extra parentheses. I could instead turn each case into a parameterised gtest, but that means a fixture and an instantiation macro for about ten rows, which is heavier than the problem needs. A loop with a streamed label gives good enough diagnostics. I keep the error-literal loop apart from the table because it checks a single-token outcome over a list of spellings. A table row for each of those would only repeat {T::Error}.

The cases have to move over unchanged: the number forms with exponents and a leading dot, doubled-quote strings, mixed-case booleans, the array literal with a prefix minus inside it, the chain of comparison and concatenation operators, and the space rule. "SUM(A1:B5 B2:C3 )" must yield an IntersectionOperator between the two references, and the trailing space must not produce a token. "A1 -B1" must stay an infix minus. The comma rule stays as it is: a union inside bare parentheses, an ArgumentSeparator inside a call, empty arguments in "IF(A1,,)", and the empty call "TODAY()". I keep the two explanatory comments next to their rows, since those rows are the subtle ones.

I also fold the function-name check into the same test. ASSERT_FALSE(types.empty()) followed by types.front() becomes Types(formula).at(0). An empty result would then throw, and gtest reports that as a failure instead of reading out of bounds, so the guard carries over in one line. SingleReference("LOG10") is still a Cell and "DAYS360" is still a Name. The trailing "four letters" remark moves into the leading comment, which explains that these words are cells without a parenthesis, except DAYS360, which has four letters and so becomes a name.

The test name changes to LiteralsOperatorsSeparatorsAndCalls to match the merged scope. Any test filter or documentation that refers to the old names probably needs a look. In the rewrite tests I apply the same cleanup. AnyNewSheetNameReadsBackFromTheRewrittenFormula and RewrittenTextAlwaysReadsBack merge into one test. The permissive sheetSpan lambda gets assigned once at the top instead of on every loop iteration and again in the second test. I keep the later reassignment of context.sheet between the two phases, because the odd-spelling formulas rely on the " (2)" suffix.

What the tests must pin down does not change: every formula, its exact token-type sequence, and the classifications of the function-like names. The only difference in behaviour is a better failure message that names the offending formula.